The move-over-the-clock-change test only ever drags an occurrence for "All events in the series". What is missing is coverage for "This and following events" when the dragged occurrence lands on the spring-forward night. That split produces a second series object, and its first instance falls into the nonexistent hour. We want a case where the following events move onto the skipped wall time, land in the hour after, and keep repeating there. Earlier exclusions and changes should carry over, and undo should restore everything. Both the store and an independent reader must agree on the result.

Today moveOverTheClockChange drives every row through s.drag with the fixed answer "All events in the series". After the drag and after the undo it compares pythonOccurrences(s.objectData(), tz) with the expected wall times. That reads a single object. A move for all events keeps a single object, so the check is enough there. A "This and following events" split leaves two objects in the collection: the truncated original and a new series. Reading only one of them would silently miss half the occurrences, so the test cannot exercise the split at all as written.

I need two things. First, the answer to the move dialog has to become a per-row column. Second, the python-side check has to cover every object in the collection. The fixture already has pythonAll, which walks server.listObjects(collection), gathers pythonOccurrences for each object and sorts the lines. Its only problem is that it reads them in berlin time implicitly. I'll give it a const QTimeZone& parameter defaulting to berlin. That way existing callers keep their behaviour, and this test can pass tz.

I'll switch both comparisons in the test, after the drag and after the undo, to s.pythonAll(tz). I won't add a second variant. The all-events rows still have one object, so pythonAll gives the same sorted list there. storeOccurrences is compared against the same expectation, so ordering matters. I'm assuming the expected lists are in sorted order, which the existing rows appear to be, and pythonAll sorts its output.

The new column is a QString "answer". The add lambda gets a trailing const char* defaulting to "All events in the series", so no existing row changes. It goes after excludedThere because that parameter is already defaulted. The new row therefore has to pass "" for excludedThere explicitly.

The new row: Berlin, FREQ=DAILY;COUNT=9 starting 26 March 02:30. Occurrence 8 (3 April) goes to 12:00 on its own, and occurrence 7 (2 April) is deleted. Then occurrence 2 (28 March) is dragged to 29 March 02:30 for the following events. 29 March 02:30 doesn't exist in Berlin, so it resolves to 03:30. The expected result has 26 and 27 March at 02:30 from the truncated original. The new series then runs 29 March 03:30 through 2 April 03:30 and ends with the changed instance at 4 April 12:00. So the new series repeats at 03:30, not back at 02:30 on later days. The exclusion and the change shift by a day with it. The deleted original 2 April becomes 3 April, which is absent from the list. The changed 3 April becomes 4 April, still at 12:00.

That row pins down several things: the new series anchors on the shifted wall time, the recurrence-ids of carried-over exceptions follow the move, and the count of remaining instances is preserved. It also checks that the undo merges the split back into exactly the original set. The final s.sync() of 0 confirms nothing is left dirty. I'll extend the comment above the data function to mention that some rows move only the following events.